Dialog code and tests refer to controls by bare magic numbers such as 1212, 1062 or 1003. That makes them hard to read, easy to mistype, and lets the same id drift between dialogs and tests. Every control id, including the shared OK and Cancel ids, should have a named, shared definition.

At the moment this header defines only IDC_OK = 1 and IDC_CANCEL = 2, right next to CFormKit and the modal dialog class. Every other control id appears as a raw integer in the dialog sources: kit_.Add calls, AddRow, AddButton, the help maps and the tests that drive pages through Command and List. If a number is duplicated or mistyped, nothing catches it. I want one header that holds every id, grouped per dialog or page in namespaces such as accountdialog and currencylistpage. The OK and Cancel constants move there as well, so there is a single source, and this header includes it so existing users of IDC_OK and IDC_CANCEL keep compiling.

Then each dialog and test swaps its literals for the names. The values must stay exactly the same, because the help maps and the catalogue depend on them. The tests should keep passing unchanged apart from using the names. I still need to check that no other file defines IDC_OK again, which would cause a redefinition clash.